Some VST plug-ins report their latency only once they have processed some audio. Today the renderer reads the latency once, right after resuming the effect. With such a plug-in, compensation uses zero, the output comes out shifted, and the report gives the wrong latency. The renderer should pick up a latency the plug-in reports late. It should also say so clearly, rather than write shifted audio, if a change comes too late to honour, and point the user to --no-latency-compensation.

Right now `render` calls `effect.initialDelay()` once after `resume()`. It builds the `LatencyCompensator` from that value and copies the same value into the report. `renderIn` then runs each block through `effect.process`, asks `latency.dropFrom(frames)` how much to drop, and writes the rest. A plug-in that sets its delay in its first process call, and signals that through audioMasterIOChanged, is never re-read. Its delay goes uncompensated, and the reported latency is stale. I'll re-read `initialDelay()` after every `process` call, before that block's output is dropped or written, so the very first block can still be trimmed. The latest value goes into `RenderTotals.latency`, and the report takes it from there rather than from a local variable in `render`.

I can't always honour a change. Once output has been written, the compensator can't un-write it. So I rely on `updateLatency` returning false in that case, which I need to confirm in the compensator, and I throw a `RenderError` that names the old and new sample counts and suggests --no-latency-compensation. When the value is unchanged I return early, so plug-ins that never change their latency behave as before. For tests, I'll build the delay test plug-in so its reported latency is deferred by a compile-time threshold. One variant reports after its first frame, and the exact-delay test must then still return the input sample for sample and report 700. Another variant reports only after frames have already been written, and its run must fail with "changed its latency".